Message boxes, message list rows and hub labels in the tree already turn control characters into "?", but characters that reorder text still get through. A right-to-left override inside a name makes "evil" display as "live", so a hub can make its text read differently from what it is. These direction-changing characters should be replaced with "?" too, while neighbouring characters stay untouched.

Today messageBoxText keeps line breaks and replaces C0 and C1 controls, such as U+0085 becoming "?", and messageListRowText passes accented letters through. Since the new checks are expected to fail now, the bidi marks, embeddings, overrides and isolates are probably not replaced yet. The fix belongs in the shared replacement both helpers rely on, probably the one in ControlCharacters, so the tree's hub label gets it too. The alternative is adding a second filter in each caller, which would let them drift apart. The set to treat as reordering is U+200E, U+200F, U+202A through U+202E, and U+2066 through U+2069.

The ranges are tight, and their edges are where mistakes hide. U+200D, U+2010, U+2029, U+202F, U+2065 and U+206A must pass through unchanged. I check every reordering character and every neighbour through both helpers, inserting each one at position 2 of "evil". A replaced character should give "ev?il", and a kept one should leave the text exactly as it went in. I print the code point in hex on failure so a wrong boundary is easy to spot. In the tree tests, a hub name holding U+202E should show as "ev?il".